The table of code page cases in the `ManyCodePagesOnManyThreadsConvertRight` test has uneven column spacing. The first three rows pad their entries differently from the last two, so the grid does not line up and probably no longer matches what the project's formatter produces. Please realign the rows so the table reads as one grid and stays stable under the formatter, with no change to the test data or behaviour.

The `cases` array in `ManyCodePagesOnManyThreadsConvertRight` lists code page, UTF-16 text and expected bytes, three entries per row. The rows for 1250 through 874 use wider gaps between entries than the rows with two-byte encodings such as 932 and 950. On the last row, the gap before the `CODE_PAGE_UTF8` entry is also four spaces wider than the gap before it. The mismatch probably comes from an earlier edit that the formatter never reflowed. It is cosmetic, but it makes the table harder to scan and produces noise whenever someone reformats the file.

I will only change the whitespace between entries. Every row will pad its entries to the same column width, so the braces line up in a consistent grid. I keep the literals, the order of the entries and the three-per-row grouping, so `kThreads`, `kRounds` and the conversion checks see the same data. No other code needs to change, and the test should behave exactly as before. The one thing to confirm is that running the formatter over the new layout leaves it unchanged. A layout the formatter rewrites would bring the drift straight back.